Several drawing source files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate a case-insensitive comparison and a JSON nesting-depth check. These copies should live in one shared place, so that a fix or behaviour change applies everywhere at once.

In this file, an anonymous-namespace `trim` strips leading and trailing whitespace using `std::isspace` on `unsigned char`. `addDimension` uses it on `options.layer` and falls back to `DIMENSION_LAYER` when the trimmed name is empty. The same `trim` body is repeated in the styles, symbols, personal-library and text sources. Styles and symbols also repeat `equalsNoCase`, and personal_library has its own `nestingWithin` JSON depth check. I am moving these helpers into the shared `model/text_util.h`. In this file that means deleting the local `trim`, including the header, and calling `trimSpace` instead.

The shared `trimSpace` must match the old semantics exactly. It has to return a view into the caller's storage and use the same character set as `std::isspace`, because otherwise a layer name like " \t " might stop falling back to the default. A test should pin down the whitespace-only and empty cases, and interior spaces should stay untouched. I also need to check that `<cctype>` is still used here before deciding whether to keep that include.